The repeated-connections leak test in the peer connection loopback suite is unreliable. It judges memory by resident size and allows 16 MB of growth. That figure depends on allocator arenas, on which threads happened to run, and on how busy the machine is. It can grow by tens of megabytes on a loaded machine with nothing leaked, and it would still miss a slow real leak. The thread check allows 16 extra threads, and it samples after a fixed sleep while pipelines may still be tearing down. The test should measure what is actually held, with tight bounds that catch a small per-cycle leak and pass reliably on busy machines.

Right now the test caps allocator arenas with mallopt(M_ARENA_MAX, 2). It runs warm-up cycles, sleeps 200 ms and calls malloc_trim(0). Then it reads thread count, descriptor count and VmRSS from /proc through a local MeasureProcess helper. After the measured cycles it does the same sleep, trim and read again. It allows up to 16 extra threads, 4 extra descriptors and 16 MB more RSS. The RSS check is skipped under AddressSanitizer.

The weak point is RSS. Even with arenas capped and trimming, resident size reflects page placement and thread scheduling more than live allocations. On two busy cores I would expect it to move by tens of megabytes with nothing leaked, so 16 MB is both flaky and too loose to matter. The 200 ms sleep is a guess as well. The last pipeline ends its streaming threads, nine of them, only after close returns, so one fixed delay can sample in the middle of teardown. The thread allowance of 16 was meant for GLib's thread pools, which grow and shrink with demand.

I want to measure heap bytes in use instead of resident pages, and read the figures only once they stop changing. That belongs in a shared helper rather than in this file, so I am moving the usage struct into test_support/process_usage.h. It will expose threads() as an accessor, descriptors, heap_in_use and a ToString() for failure messages. It will also provide MeasureProcess() for the trace output and SettledProcessUsage(), which polls until the figures hold still. The malloc.h include and the mallopt and malloc_trim calls leave this test. Arena layout no longer matters once I am counting in-use bytes rather than resident pages, and presumably the helper deals with whatever allocator detail is needed.

One trap is GLib's slice allocator. It keeps what it frees in caches of its own, so the heap reports those caches as in use. The test command has to set G_SLICE=always-malloc, and the test should assert that this is in effect through SlicesComeFromMalloc(). Failing fast with a clear message is better than reporting growth that is really cache. I still need to check that the test command actually sets it.

The new bounds can be much tighter. For threads I will allow two more than before, since GLib keeps up to two idle pool threads for a while. Descriptors must not grow at all; settling should remove the need for the old slack of four, though I should confirm the helper waits on descriptors too. Heap growth gets a 1 MB limit, still skipped under AddressSanitizer. I expect 130 to 160 kB of drift over the cycles. A leak of 16 kB per cycle would cross the limit, and one leaked 320x240 frame per cycle would be about 11 MB. The comment should record these figures and explain why RSS is not used.

The failure messages and the final print should show the full before and after ToString() so a failure can be diagnosed from the log. The ENGINE_CYCLES_TRACE output moves to ToString() as well. What I want the test to guarantee is flat threads within the idle-pool slack, no new descriptors, and heap growth under 1 MB across the default 100 cycles, taken from settled samples and never from resident size.